The rigid penalty contact response computes its combined stiffness and spring force with inline arithmetic, separate from the shared particle physics laws. It should take both from those shared laws, so that every contact response uses one tested set of formulas.

Today resolveRigidPenalty builds a RigidContact and works out k inline as (kA + kA) * kB / (kB + kA). That is 2 kA kB / (kA + kB), the harmonic mean the comment promises, but the odd grouping makes this hard to see at a glance. It then applies -k * depth * normal to A. The rigid contact helpers and the sphere contact midpoint are moving to the shared physics law headers, so this file should take the stiffness from harmonicStiffness and the force from penaltyForce, converting the normal with vec3 and the result back with vector3. Keeping a local copy would let it drift from the tested laws.

The depth's sign is still not tested, so a negative depth still pulls the bodies together, and that must stay so. I still need to check how harmonicStiffness treats kA + kB equal to zero. The inline version would divide by zero there. A test should pin down that swapping the stiffnesses gives the same k, that the force equals -k times depth along the normal, and that a negative depth gives the opposite direction.